The command-line tool runs radio reads in two places. The plain read command and the radio capture used for comparisons each set up their own event loop, progress view and transfer driver, and they have drifted apart. The capture does not break the progress line before a question is asked. Its failure text comes from whatever the console host said last, not from the failure the link recorded. Backups are kept through an older path, and a backup that cannot be saved is only reported through a callback. Both reads should behave alike, report the same way and keep backups the same way.

Today `CaptureRadio` builds a `QEventLoop`, a `ConsoleView` named "Reading " plus the device, and a `TransferDriver`. It calls `StartCapture`, spins the loop until the view has an outcome, and reads the band, the failure and the captured bytes off the driver's engine. The read command in the other file does almost exactly this through its own `RunRead`, using `StartRead`. It also hooks `SetBeforeAsking` so the view breaks its line before the host asks something, then unhooks it. The capture path never sets that hook, so a question asked during a comparison read can land on the progress line. The two loops differ only in which start call they make, in the label, in that hook and in where the image comes from. I want one shared function here, `ReadRadio`, that takes a read use (decode or capture) and a label and returns the outcome, identified band, failure and image in one small struct. Both callers can then switch on the same fields.

Failure text is the second divergence. `CaptureRadio` builds "read failed: " from `host.Messages().back()` and does not check that the list is non-empty. The other file guards this with `LastMessage`, which returns an empty string when there are no messages. Either way the text depends on what the quiet host happened to record. I would rather build it from the failure itself: `MessageText(FailureMessage(failure.kind), English)`, followed by `FailureDetails` on its own line when that is not empty. `TransferFailed` moves into this shared file with that signature and no host parameter, so the read, capture and write paths all word failures the same way.

Backups change shape too. At the moment this file owns `BackupsFolder`, which reads environment variables with `getenv`. It hands `BackupKeeper` a note callback and a language, and the read command wraps the same construction in `Keeper()`. The keeper now comes from `UserBackupFolder()`. `Keep` takes the port's short name and returns a `SavedBackup`, so the caller decides what to say. `NoteUnsaved` writes a `BackupTextId::NotSaved` note with the path and the status description, and stays silent when the backup was saved. Because the outcome comes back as a value, the GUI and the checked write can report unsaved backups their own way. That fits the main window dropping its queued `TellBackupProblem`.

A small `kEnglish` constant for `Language::English` keeps the calls readable. The includes that only served the removed code can go: `<algorithm>`, `<cstdlib>`, `<optional>`, `fleet_write.h` and `rules/backups/backups.h`. `console_host.h` also goes. `ConsoleHost` now appears in `ReadRadio`'s signature, so it probably reaches this file through `commands.h`, which I need to confirm. `backup_texts.h` comes in for the note.

Edge cases to keep in mind:
- If the loop exits without an outcome, the outcome still defaults to `CommunicationError`, as it does now.
- `PortNotOpen` still goes to `PortFailure`, unchanged.
- `SetBeforeAsking(nullptr)` has to run after the loop so the host does not keep a pointer to a view that no longer exists.
- For the decode use, the image now comes from `CapturedImageBytes` rather than a copy of `ReadImage`. I should check that the two hold the same bytes after a plain read.
- `radioBand` can be null, and then nothing is written through it.

Tests should pin down the following. A failed capture reports "read failed: " with the failure kind's English message and the details line, even when the host recorded nothing. Both read uses return the identified band and the image. A backup that cannot be saved produces exactly one note naming its path, and a saved one produces none. A capture that asks a question breaks the progress line first.